When the tool only shows planned renames instead of making them, the plan should model the listed folder as it really is and should plan renames in that folder only, as the real run does. Otherwise the preview can differ from what a real run would do.

Today `planned_source` builds a `platform::rename_plan` from `file_path()` and sends every request to `rename_no_replace` on the joined folder and name. Whatever folder the caller passes is planned as if it could be renamed in. The real run renames only in the listed folder, so the preview can claim renames that would never happen. I want the plan to start from a snapshot of the listed folder, taken with `platform::folder_image::read(file_path())`, and to rename by bare names inside that image. Because the image knows its own path, I can compare the requested folder with `path()` directly. That is simpler than passing full paths into the plan and hoping they line up.

Reading can fail, so I hold the image as a `std::optional`. With no image, or with a different folder, the result is `name_not_allowed`. That is not `unchanged`, so it goes down the existing failure path rather than being silently dropped. Successful renames still go to `print_rename`. Tests should check four things: a planned rename in the listed folder prints, a rename in any other folder is refused, a folder that cannot be read refuses everything, and an entry whose name differs only in case behaves in the plan as it would in the real run.